The Recorder class still carries its old naming, which clashes with the rest of the codebase. Its public methods are StartRecordByBass, StartRecordByDevice, StopRecord and StopRecordAtTitle, and its accessors are Recording, TypeRec, BassSimple and Stream. The capture device field is Device, and the private members use the F prefix. Callers, tests and the record rules all read awkwardly because of this, and nothing about BassSimple tells a reader that it means "recording the player's channel". The class should use the project's lower-camel, descriptive naming with no change in behaviour, so that recorder code is easier to follow and maintain.

Today the recorder exposes one entry point for recording a player's channel, in two overloads: a StreamPlayer one and a raw-handle one. It also has an entry point for recording a capture device and two stop paths. Its state lives in FRecording, FTypeRec and FBassSimple next to members that already use the trailing-underscore style, such as stream_, session_, closePending_ and askedKind_. The mix means most functions in this file switch naming conventions mid-line. The old names also describe the backing library rather than what happens. BassSimple really answers "is the source the player's channel rather than the capture device". Device is the index of a capture device, with -1 meaning none chosen.

I rename rather than restructure, and the behaviour must stay identical. The new names are recordChannel (both overloads), recordDevice, stop and stopAtTitle. The fields become recording_, kind_ and channelSource_, with public accessors recording(), recordKind(), recordsChannel() and channel(). Device becomes captureDevice. I also considered keeping the old method names as deprecated forwarders. But the callers I know of are the record rules and the recorder tests, and both are in reach, so shims would only keep the inconsistency alive.

The logic needs careful handling so that nothing moves. recordChannel still sets channelSource_ to true before stopping a running recording. The reuse path still clears closePending_ and closeAtTitle_ and then sets kind_ and recording_. startEncoder still maps typeenc to Mp3 or AcmWav and, for device recording only, still calls channelPlay on stream_. stopAtTitle must still capture "recording from a channel" before calling stop(), because stop clears recording_. The deferred lambda queued through invokeMethod reads self->recording_ and resets kind_ to Stopped, so it has to switch to the new member names as well. The destructor and dropIdleSession test recording_ in the same way as before. The StreamPlayer overload now reads player.channel, player.status() and the shaped player's floatProcessing(). Those renames belong to the player classes and must land in the same step, so I need to check them.

Beyond this file, the header declarations and the comment that names `captureDevice` must follow. The record rules call rec_.recordChannel, rec_.stop and rec_.recording(). While I am there, that class moves from the "p" and "s" string states to a State enum with Recording and Idle, which replaces the QString comparisons in toggleTitleRecording, toggleTimestampRecording and the recordingEnded handler. Anything else that reads TypeRec, BassSimple, Stream or Device on a recorder needs a search across the project, because a missed call site will just fail to compile.

There are few edge cases, since this is a rename, but I want to avoid accidental swaps. It would be easy to confuse the member stream_ (the recorder's own stream) with the accessor now called channel(), or the local kind inside startEncoder with the member kind_. Keeping the local audio::EncoderKind variable named kind and the member kind_ is fine, but I check every use so that the right one is read.

The existing recorder tests should pin this down once they move to the new names. They check that a taken name gets a numbered file and that consecutive files join without gap or overlap. They also check that a stop then restart of the same name within one step keeps a single file, that recording() is false after stop, and that failures emit the recorder message. If those pass unchanged apart from the names, the rename has kept behaviour intact.